The shared adjustment entry point starts only the horizontal network and differential leveling adjustments. GPS baseline network adjustment, with an optional file of adjusted geocentric coordinates, cannot be launched from the desktop program or the command line the same way. It should be, with the same report and error behaviour.

Today this header declares only RunLsqAdjustment, which picks between the horizontal and leveling adjustments with a bool. Both front ends go through it: they hand it the data file name and AdjustmentHooks, and on success fileName becomes the report's name. On failure it stays unchanged, so no stale report is shown. GPS needs the same contract, but its extra choice is whether to write the ".XYZ" coordinate file. A third mode packed into the horizontal bool would not hold that, so I'm adding a separate RunGpsAdjustment(host, fileName, writeXyz, hooks) beside it. I'm also updating the top comment to name three adjustments instead of two.

The implementation wraps SolveGps and passes hooks.statistics through. It copies the report name into fileName only on success, and it turns bad_alloc and other standard exceptions into host messages while returning false. Tests should check through the CLI that the report matches the reference and that the .XYZ file exists with --xyz. Without --no-statistics, the report should include its testing section. A bad file should give exit code 1 and print no name.